On the Field Position Setting screen, picking another format in the name box throws away what is on screen without asking. A name that no format has wipes the grid and header boxes. A known name overwrites whatever was typed. Worse, rows for field codes the chosen format has no entry for keep the values, font and colour left from the previous format or from typing, so the next Save writes them into the wrong format. The screen should ask before discarding typed or shown values, and rows a format lacks should appear as fresh default rows.

Today `loadFormat` has two paths. When the store has no format under the typed name, it calls `clearForNewFormat` and puts the typed name back in the box. When the store has one, it fills the header boxes and calls `m_grid->showRow` for each stored row. Neither path asks anything. `showRow` returns early for unknown codes and only ever touches rows the format has. Every other grid row keeps whatever it held before: a cell the user typed, or the left, top and font of the format shown earlier. Save then reads the whole grid, so those stale values end up in the newly loaded format. That is the real corruption; the silent loss of typed values is the other half of the complaint.

For the stale rows, I could call `resetValues` before showing the rows. I would rather have the grid own the whole job through a `showFormat(rows)` that records which rows a stored row landed on and resets the rest. The reset goes through a per-row `resetRow`, which sets the column defaults and also the plain default font in black, so font and colour cannot leak across formats. `build` can use the same `resetRow`, so a fresh grid and a missing row look identical. `showRow` then needs to return the row index, or -1 when the code is not in the grid.

For the questions, the screen needs to know whether the user has changed anything since the last load, save or clear. I am adding an `m_typed` flag and exposing it as `hasTypedValues`. It becomes true on header-box `textEdited`, not `textChanged`, because `showFormat` and `clearForNewFormat` set text programmatically and must not count. It also becomes true on a new grid `edited` signal, on an accepted font box and after a margin shift in `adjust`. The grid emits `edited` only when a keystroke actually changes the cell text, so navigation keys do not mark the screen dirty. The flag goes false in `clearForNewFormat`, in the new `showFormat` on the screen, after `save` and after `saveAsOk`.

The decision tree is as follows. For an unknown name while not editing, the screen already holds a new format, so I only rename `m_shownName` and keep the grid. For an unknown name while editing a loaded format, I ask "Clear The Values Shown For The New Format '%1' ?". Yes clears as before. No keeps the shown values as the start of the new format. That means `m_current` goes false, Add New mode, the next serial number, and `m_typed` true, since nothing is saved under that name yet. For a known name with `m_typed` set, I ask "The Values Typed Will Be Lost. Show Format '%1' ?". On No, I put `m_shownName` back in the name box and leave the screen as it was.

One edge case: focus still moves to the top box after the No answers too, which seems right, since the user stays on this screen to keep working. Errors from the store keep going to `messages().failure` unchanged.

Tests need updating and extending. The existing loading test should answer Yes to both questions. It should check that a typed width on a row the format lacks comes back as "0" rather than "9", and that the two question texts appear in order. A new test loads a full format and then a partial one, and checks that the lacking row shows exactly the new-row defaults, font and black colour. It then saves and sees only "Form's Field Position Updated".